When a task reading recipes is restarted for the next object, it gives its field list back to the unserializer and then takes another one. This pooling round trip happens for every object in a long stream and costs time on the hot unserialization path. A restarted task should be able to reuse the list it already holds, emptied, while everything else behaves the same.

Today `Restart` hands `fields` to `GiveFieldList` and clears it. `makeRecipe` then calls `takeFields`, which asks `TakeFieldList` for a fresh list. When a run of objects shares one recipe kind, each object pays for a give and a take on a list it could have kept. I plan to move `fields` into a local before the reset and clear it through a new unserializer call, `EmptyFieldList`. That list is passed down through `makeRecipe` to `takeFields` as an optional spare. `takeFields` uses the spare when it exists and falls back to `TakeFieldList` otherwise. The constructor keeps calling `makeRecipe(n, f)` with the default empty spare.

There are edge cases. If there is no factory, or no recipe, or the recipe has no composed fields, the spare is simply dropped when the smart pointer goes. I need to check that the list is not leaked from the pool's point of view, and that the destructor's handling still holds. `EmptyFieldList` must fully reset the field list; the other fields are never filled for a recipe with nested lists, but the entries must still be cleared. A test should restart a task across recipes with different field shapes. It should check that no fields from the previous recipe remain, and that the spare is dropped correctly when `takeFields` returns false.